The test file for the cloud profile has two string arrays, the environment variable names in kVariables and the config keys in the missing-entry test, that are laid out by hand and don't match the project's formatter. A formatting check, or any later edit, rewrites these lines. That adds noise to real changes. The file should read the way the formatter would leave it, with no change in behaviour.

The kVariables array holds the seven DROVIK_FIREBASE_* names. Right now they sit one or two per line, with a hanging indent under the opening brace and padding that does not line up. The keys array in AnyMissingEntryStopsWithOneLineNamingIt wraps after "appId" and puts "measurementId" alone on a continuation line. Neither layout is what the formatter produces, so running it on this file gives a spurious diff. I want to apply the formatter's own output instead of tweaking the spacing by hand. That means kVariables breaks after the brace and lists its entries in aligned columns, three per row. The keys array becomes five entries on the first row and two on the second, again column-aligned.

This is whitespace only. The strings, their order and the element count stay the same, so the loop over skipped from 0 to below 7 still lines up with the keys array. Any indexing into kVariables is also unaffected. No test needs to change or be added. The existing tests passing unchanged, plus the formatter reporting nothing on the file, is enough. Other files touched by the same formatting run probably get the same whitespace-only handling, but I still need to check them.